Between key captures, lists that move are stored as an exclusive-or difference from the previous capture, and that compresses poorly. The recording should store these differences more compactly. Readers must still load older recordings and must reject difference forms newer than the file's schema version.

Today the reader's applyDelta takes the difference held in m_scratch (index-plus-record pairs) and folds it into the records by exclusive or. The writer is to emit a new Delta::Subtracted form instead. In it, each changed record is stored as its word-by-word difference from the record it replaces, and the pairs are transposed into byte planes so that zstd sees runs of similar bytes. Exclusive or alone leaves the changed bits scattered, whereas arithmetic differences of slowly changing values are mostly small, and the planes gather their mostly zero high bytes together.

The reader header needs a subtracted flag on applyDelta, so that it adds 64-bit words rather than exclusive-oring them. The loader's static_assert guarantees that record sizes are a multiple of 8. The header also needs an m_planes buffer, because the frame is decompressed there and then untransposed into m_scratch. Untransposing in place is not possible, so a second buffer is needed, and keeping it as a member avoids reallocating for every capture. Exclusive rows from older files keep the old path. Tests should check that a round trip through the subtracted form reproduces the list exactly. They should cover counts that are not multiples of eight, so the tail loop runs, and words that wrap around on addition.